Deleting files on a tablet through adb always reports success today, whatever rm actually does. A plain adb shell exits 0 even when rm fails. A folder that is read-only or refuses permission therefore looks cleaned when it is not. A cut-off or dropped connection is also indistinguishable from a finished command. We need the delete to report rm's real exit status, and to say whether the command ran to its end. It should still pass rm's error words through to the caller. This has to work with and without adb's shell protocol, and with each tablet's line endings.

Right now TAdbClient::DelFile runs the argument vector from adbargs::DelFile and hands the output to the caller. It returns true whenever the folder name passes the safety check. Without the shell protocol, adb's own exit code is 0 no matter what rm did, so that exit code can't be used. The only honest source of the status is the tablet shell itself. My plan is to have the shell echo it: append "; echo <token>:$?" to the command, then find and strip that line from what comes back.

The token needs to be unique per request. Stale output, or output from another request, must not be mistaken for ours. A fixed word could also show up in a file name or an error message. I'll draw 64 random bits and format them as 16 hex digits after a "kestro-end-" prefix. Parsing looks for the last occurrence of the token plus a colon and reads up to three digits, since exit statuses run from 0 to 255. If no digit follows, as with a literal "$?" that never got expanded or a marker cut short after the colon, I return no status and leave the output alone.

There are two placement rules, because the streams differ. In a single stdout stream, such as a real /bin/sh or a plain adb shell, the marker must be the very end of the output, and only CR or LF may follow it. That version, Take, comes in a QByteArray and a QString flavour through one template. It truncates at the marker, so text glued before it on the same line stays. With the shell protocol, adb writes stdout and stderr as each arrives, so rm's complaint can come after the marker line. For DelFile I'll use TakeLine instead. It accepts the marker anywhere, but requires a line end or end-of-output right after the digits, so "1x" is rejected. It removes only the marker and its own line end, which may be LF, CR LF or CR CR LF depending on the tablet.

DelFile will gain an optional "ended" out-parameter that reports whether the marker was found. It will return true only when the status is 0. If rm failed silently, I'll fill in "rm exited with status N" so the caller has something to show. adbargs::DelFile takes the token as an extra parameter; when the token is empty it presumably keeps the old command, so the existing argument-vector cases still hold. Callers of TAdbClient::DelFile that relied on the old always-true return still need a look, since their behaviour on failure changes. The simulator also needs storage faults and line-ending profiles so the end-to-end path can be exercised.

The tests should pin down several things. First, running Append'd commands through a real /bin/sh yields the right status and leaves exactly the original output, including output with no final newline and nonzero exits. Second, tokens differ between calls and match the expected hex form. Third, the table for Take: CR LF and CR CR LF endings and glued text give the status, while truncated markers, another token, a marker followed by more output, and an unexpanded "$?" all give no status with the output untouched. Finally, the table for TakeLine covers the marker before or after stderr, a device-offline error, and a malformed status.

I'll also assert the exact command text Append produces. The DelFile argument vector with a token belongs in the existing adbargs table.